The sources use two brace and line-break styles. Some put function braces on their own line, some wrap lines early, and short ifs are split over two lines. This makes diffs noisy and the code harder to read. Every file should follow one consistent formatting style, with no change in behaviour.

In this file the code already works. screen_number returns the primary screen for display 0, and otherwise returns an index-checked entry from QGuiApplication::screens() or nullptr. set_current_directory calls chdir only for a non-empty path. random_number seeds a static mt19937 once from steady_clock and returns 0 when max is zero or less. The problem is only layout. Single-statement ifs take two lines, and the one-expression body of set_current_directory and the generator's seed expression are wrapped well before the longer line length the formatter now allows. This file already puts opening braces on the same line, so only the wrapping and the short ifs are affected.

I reflow by hand to what the shared formatter settings produce, rather than tweaking each file. Short ifs and short function bodies go on one line, and lines wrap only past the longer limit. The same pass goes through the other sources, the tests and the tools, so the style stays uniform. Nothing is renamed and no logic moves, so the existing tests are the check. A build plus the current suite passing unchanged should confirm that behaviour is identical.